Our own configuration reaches the classic RFC library through RFC_INI, but the NetWeaver RFC library reads no RFC_INI. It needs a file named "sapnwrfc.ini" in a directory it is pointed at. Without that, a NetWeaver connection cannot use the configuration we prepare. We want the same bytes written as sapnwrfc.ini in our private folder, and the folder reported back so the library can be pointed there.

Today write_own_configuration names the private folder if needed and returns true when there is none, since the working directory's file is then what the library reads. On first use it also clears abandoned private folders and makes the folder, then writes fileName into it. NetWeaver needs something different: a fixed file name, "sapnwrfc.ini", and the caller needs the folder path itself, because nothing like RFC_INI carries it. If I copied the first-use block, the two writers could drift apart, and one could make the folder while the other cleaned up again. So I am lifting that block into a helper, own_folder_made, that both call. Nothing else about write_own_configuration changes.

The new writer returns std::optional<std::string>. It gives back nothing when no folder is named, not even true-for-nothing. There is no working-directory fallback the library would read, so that case has to count as a failure. It also gives back nothing when the folder or the file cannot be made, and otherwise it gives own.folder. The header should state that the folder carries its trailing separator. That probably depends on how name_now forms it, and I still need to check that. The loader side uses load_library_with_companions and prefixed_library_file_name to find the NetWeaver library. A test should check four things: that sapnwrfc.ini holds the exact bytes, that the returned path ends with a separator, that calling both writers makes and cleans up the folder only once, and that nothing is returned when no folder is named.